Code that splits rows into bands across threads offers no way to control how the work is split. Benchmarks need a single-thread timing, and tests need small pictures split into several bands. It should also be clear and tested that a band's exception reaches the caller only after every band has finished.

Today ForEachRowBand decides for itself how many bands to cut for a given number of rows and pixelsPerRow. Callers such as the new row-by-row convolution and the bilinear resize call it deep inside, so nothing outside can force one thread or make a tiny picture split. Adding a parameter to every call would thread a setting through many signatures that only benchmarks and tests care about. I prefer a process-wide RowBandLimits: threads, where 0 means one per core up to 16, and minPixels, by default 1 << 18. SetRowBandLimits installs it and returns the old limits so a test can restore them. Setting it while no band runs stays a documented precondition.

The implementation still needs a look at what happens when a band throws. I want the exception held until every band has ended, then rethrown, whether the failing band is the caller's own or a worker's. The tests should pin the band counts. Three threads with no minimum cut 7 rows into 3 bands, and one thread gives 1. A minimum of 100 against 70 pixels of work stays inline. With 16 threads, 5 rows give 5 bands. The setter must hand back exactly the limits it was given. A throwing band, first or later, must still see all 8 rows run.